When a program runs past address FFFFH, for example ORG 0FFFFH followed by a three-byte instruction, DB data crossing the top, a HEX record ending beyond FFFFH, ORG 10000H or ORG -1, the assembler silently wraps the extra bytes round to address 0000H. It then writes a .Bin and a .Hex that overwrite the start of the program. Such code should be reported as an error and no output files should be written.

Right now, when ProcessLine stores a line's bytes on the final pass, it adds each offset to LineAddr with AddrSum and masks the result with 0xFFFF. Anything past the top therefore lands at 0000H, and no error is counted. The Driver test even confirms this: it expects CodeImage[0] to be 0x12 and a 64K Bin. I think the right place to catch this is in the parser, where LowAddr/HighAddr are updated after a line produces bytes. There I compute the last address in 64-bit arithmetic from LineAddr plus LineByteCount minus 1. If LineAddr is negative or that last address is above 0xFFFF, I set a new beyond-memory message, but only when LineError is still empty, so the line reports just one error. Because it is an ordinary LineError, CountError runs and the existing rule of writing no files once there are errors should apply.

I also need the image store to stop masking. It should compute each address in int64 and keep only bytes inside 0..FFFF, so nothing wraps. The tests should check five cases: exactly one red error, bytes 0 and 1 still FF, and no Bin or Hex file. They should also check the edge case ORG 0FFFEH with DB 1,2, which fills up to FFFFH and must still give a full 64K Bin that agrees with the Hex. The Driver test changes to expect 0xFF at address 0 and no written output.